Every word the program shows a player is built by gluing English strings together. That covers round captions, "Well Done" announcements, the turn counter, "Time Up !" and the message boxes. As a result the wording is scattered and cannot be translated. We want all player-facing words to come from whole phrases with placeholders for names and numbers, kept apart from raw values such as player names and score digits. The game must still show exactly the same English text as today. The game and test suites must keep checking that text.

Right now the window models hold their captions as plain std::string. GameScreenModel's round_caption, turn_caption, counter_heading and counter are all strings, and so is Announcement's name_caption. The game code builds them by concatenation: "Round " + to_signed_text(...), "Well Done " + a name, name + "'s turn". Message boxes work the same way, with "Are you ready " + name and a long save-failure sentence pieced together around the file name and error. Because the phrase is split around its values, nothing can later swap in another language's word order.

The fix is to hold these captions as a text value that knows whether it is program wording or a value shown as is. Wording is built with say and a format string using %1, %2 placeholders. Raw values go through Text::as_is: a winner's name, the counter digits, the placeholder "00000". The pump's message, ask_yes_no and fatal then take this type instead of strings. I could instead keep strings and wrap only at the display edge. But the phrase and its arguments would already be joined by then, so the model itself has to carry the structure. Score captions and clock labels are digits only, so they stay plain strings.

Substitution has edge cases that I want pinned in the conversion tests. All placeholders are filled at once, so a name that happens to contain "%2" is not rescanned. A bare "%" or a placeholder with no argument stays literally. A nested say, such as a round caption used as an argument, comes out as its English. to_signed_text pads positives with a space, so "Round %1" for 2 reads "Round  2" with two spaces, exactly as before.

In this test file the changes are mechanical but need care. Every comparison against a caption now reads .english(). That includes round captions collected each turn, the new-hiscore name caption, the counter sampled while a result shows and then compared while it stands still, the "box|counter" trace in the anagram timeout test, and the winner's name joined with its score. One subtle point is that the every_tenth lambda used to hold a const reference to name_caption. english() probably returns a value, so a reference there would dangle or at least be misleading, and I take a copy instead. score_caption stays a string, so it still concatenates directly.

Elsewhere, replace_file's error result probably becomes this text type too, since its tests compare .english() to "". The Qt pump test passes say(...) and still expects the same dialog text. SimPump::fatal records and throws the English. The existing expectations carry the weight here: "Well Done Ann 500", the winner cases, "Time Up !" never wrapping, and the round sequence must read exactly as they did.